The RTSP server counts a client as soon as a TCP connection opens, so connections that never ask for anything, or never start watching, take places under the client cap and lock real viewers out. A single address can open as many such connections as it likes. Requests naming a Host the server does not answer for are still served. A player that goes silent over UDP while keeping its connection stays counted indefinitely. If another program already holds the ::1 port, startup quietly carries on. The count should mean viewers actually watching, and these cases should be bounded or refused.

Today OnClientConnected looks at the shared counter the moment a connection arrives. If the counter is at maxClients, it hooks the describe, setup, play, announce and record signals to answer 503 and closes the connection after kRefusedClientSeconds. Otherwise it increments the counter and decrements it on "closed". So a place belongs to a socket, not to a viewer. A connection that sends nothing keeps its place until it hangs up, and nothing limits how many of them one address holds. Sessions are also never timed out: no session pool watch is attached, so a session whose RTP went over UDP stays alive as long as its connection does.

I want the count to mean sessions set up, which is what "watching" is. That also lines up with how the HTTP side counts picture streams. I will increment on the client's "new-session" and tag the session with object data. I will decrement from the pool's "session-removed" only for tagged sessions, holding a shared_ptr to the counter so a session that ends after the service is gone still decrements safely. I will attach gst_rtsp_session_pool_create_watch to the loop's context so timeouts actually fire. On "closed" I will remove that client's own sessions from the pool, because a connection that hung up is not watching. Those sessions live in a mutex-guarded vector in a per-client state stored on the GstRTSPClient. That state also records whether the client has spoken and whether it still counts as waiting.

The cap moves to the only request that creates a session: a SETUP with no existing session. Refusing it with 503 and closing after kRefusedClientSeconds keeps the old player-visible behaviour. OPTIONS still cannot be refused, because GStreamer 1.22 frees a message of its own stack when that one is refused. So I only mark it as speech, and do the same for the tunnel GET through "tunnel-http-response". Every other request goes through one OnRequest handler. It marks the client as having spoken, checks the Host header against the configured host check (403 when it does not match), and then applies the cap. Connections that never speak get kRequestSeconds before a timer closes them. The timer skips the close if the client has spoken, and it runs on the loop's context, because request handlers run on GStreamer's threads. That is why I keep the loop's GMainContext in Shared and pass it into CloseClientAfter instead of using the thread-default context.

Connections that have not set up a session count per address in a shared connection-limits helper that the HTTP side uses too. The limit applies only when listening beyond loopback; with an empty address it is constructed with 0, which probably means unlimited, and that needs a check. An address already at its limit is closed at once, through a zero-second timer on the loop. Leaving the waiting set must happen exactly once, either on the first session or on close, so I use an atomic exchange on the waiting flag. I also set a listen backlog so bursts are not dropped by the kernel.

For ::1, the fallback to IPv4-only should remain for machines without IPv6. But G_IO_ERROR_ADDRESS_IN_USE means another program would receive players that ask for localhost, so that case has to fail Listen. The constructor gains the host check. The header and CameraServer must pass it, and the clients() comment should change to describe watchers.

A test should check the following. An idle connection is closed after kRequestSeconds and never raises clients(). A connection that sends OPTIONS is not closed by that timer. A SETUP beyond the cap gets 503 while a SETUP inside an existing session does not. A wrong Host gets 403. The counter returns to zero after teardown, after hang-up, and after a session timeout. Extra idle connections from one non-loopback address are closed. A busy ::1 port makes Listen fail.